Today the editor always starts with a fresh empty document, or with only the files named on the command line, so every launch means reopening yesterday's pages by hand. The settings should offer a choice, "Otwieraj dokumenty z ostatniej sesji", and when it is on, the previous session's documents should come back at startup.

ServicesTarget is the concrete ConfigurationTarget that turns general settings into calls on services. Examples are setPageDefaults pushing the code page and line-end rule into Workspace, and setLivePreview. The general-settings apply step will call setReopenDocuments from the ini value. The base class gives it a no-op default, so other targets keep compiling. Here I have to forward that flag to the new session service. I use m_services.find<SessionKeeper>() and guard against null rather than assuming the service exists. Installation goes through installModules, and a setup without the session module should just ignore the setting and not crash.

The keeper owns the flag. MainWindow::openFirstDocuments asks it to restoreDocuments and only creates a blank document when nothing came back. That keeps the policy in one place instead of making the window read configuration. Tests should check that toggling the setting reaches the keeper and that a missing keeper is harmless.